Ctrl+S saves the screen only as a PNG, and a scripted run can write only a PNG at the end. Users want the screen's drawing as a vector file too: an SVG beside the saved PNG, and SVG or PDF from scripted runs. Each new file must appear whole, under a name no other file already has.

The file-writing layer has two entry points today. ReplaceFile replaces a named path in one step. WriteNewIndexedPng, on the PNG side, uses ReplacementFile's BeginNew and CommitNew to claim the first free name from name_for(1), name_for(2) and so on. Ctrl+S is going to save an SVG beside the PNG, so it needs that same free-name commit for plain bytes that are not a PNG. I am adding a WriteNewFile that takes a string, so callers do not each drive ReplacementFile themselves. It mirrors ReplaceFile: it begins a new file in dir, writes the contents, then commits under the first free name.

The main edge case is a failed write. I keep errno before Discard, because Discard can overwrite it, and fall back to EIO when errno is zero. The error names name_for(1), since no final name exists yet. The header declaration goes beside ReplaceFile. A test should check three things: the first free name is taken when name_for(1) already exists, the contents match exactly, and a failed write leaves no stray file.